Rules that limit connections by host address only understand IPv4 today. A target that resolves to IPv6 addresses, or that is given as a bracketed IPv6 literal, is not matched correctly against a rule's address ranges. I want address rules to apply to IPv6 targets as well as IPv4, so that deny and allow decisions stay correct on dual-stack hosts.

Right now FilterSection::target resolves the host with net_dns_all. It only yields in_addr values, and those are stored in t.addresses as host-order uint32_t. addresses_hold checks each of them with r.hostaddresses.has(uint32_t). Any IPv6 answer is therefore lost. A literal like "[::1]" is passed to the resolver with its brackets, which probably fails. In that case t.resolved is false, and addresses_hold falls back to returning deny. What I want is for t.addresses to hold NetAddress values that come from net_resolve, which asks for both families and dedupes.

Before resolving, I strip a surrounding bracket pair from the host, because getaddrinfo wants the bare form. The size check is greater than 2, so "[]" is left alone. In addresses_hold, the in_range lambda switches on family. IPv4 still goes through ntohl(a.v4.s_addr) to keep the host-order comparison. IPv6 calls the has overload for in6_addr, which I still need to confirm exists on hostaddresses. Mapped v4 addresses come back as AF_INET. The any_of/all_of deny semantics stay the same. Tests should check that a bracketed literal matches an IPv6 range, and that a mixed-family answer under an allow rule needs every address to be in range.